When a frame of a download fails its checksum, the link loses more than it should. Noise that looks like a frame start, or a damaged length byte, swallows the device's next intact frames. The damaged record is also shown as a marker in place of its text rather than with its text. A bad frame should cost only what it really covers. A damaged record should keep its text and be flagged after it, so that downloads over noisy lines recover.

Today LinkState carries a single recordDamaged flag, set on a bad checksum or a sequence miss. The record is then shown with a marker instead of its text. On the parse side, once the CRC low byte arrives, the frame is handed to HandleFrame and the parser returns to state 0. Every byte taken for a bad frame is gone. A corrupted length byte can make the parser run on over the frames behind it. Noise forming 7E 7E plus a command letter can do the same.

The parser is getting a rescan of a frame that fails its checksum, from its length byte on, so those frames are recovered. This file only needs state. A failed checksum can no longer be counted as a loss at once, because the next intact frame decides what it was. So I add damagePending for the time between them, and recordDamaged changes meaning: the record keeps its text, and the damaged-text line follows it. Parse state 2 cannot tell a download in progress from one that has ended, so I add downloadActive, set from a header frame until the download ends. Otherwise noise between downloads could set a pending flag with nothing to clear it.

The dialogue code that sets and clears these flags still needs a look to match the rule described in dialogue.cpp. Tests should cover these cases. A frame with a corrupted length byte must not eat the next frames. Noise before a real frame must leave no damage. A true loss must mark the record and keep its text.